Two keyboard and menu behaviours are missing in our X11 programs. While a sheet is up, no Control key does anything, so the person cannot quit with Control-Q even though the Quit item still works. Escape should also answer a report-style sheet whose Cancel is hidden, by pressing its only button, OK. Other shortcuts such as Control-O must stay blocked under a sheet. In the menu bar, once a menu is open, moving the pointer onto another title or pressing Left or Right should open the neighbouring menu, wrapping at the ends, as on other desktops.

Today the free function performKeyEquivalent in the menu bar code passes a Control-key event to the bar only when the event's window is a document or a drawer. Any other window class returns false. A sheet is a window of its own class, so while one is attached Control-Q goes nowhere, and the only way out is to dismiss the sheet first. The gate itself is right, because a sheet should keep its keys: Control-O must not open a second dialog behind it. The one thing that should get through is the program's terminate action.

Rather than allow sheet windows through the gate wholesale, I want to let the bar's own lookup take an optional action to restrict itself to. MenuBar::performKeyEquivalent gains an onlyAction argument. When the first item bound to the key does not carry that action, it returns false instead of looking further. For a sheet window the caller passes kTerminateAction. Looking up the item by key, instead of hard-coding "q", keeps a renamed or re-bound Quit item working.

On the menu bar view, trackMouseDown opens a single popUpMenuSelect for the title under the pointer and returns when it closes, so there is no way to slide along the bar. I want to turn that body into a loop over the menu index. Each pass re-validates the items, builds the toolkit menu, and shows it. It moves to another index when the pointer lands on another title or when Left or Right is pressed, wrapping at both ends. It stops when an item is chosen or the menu is dismissed. The lifetime token check must stay inside the loop, because the window can go while any of the menus is open. How the popup reports "moved to title N" or "Left/Right" still needs working out in the popup code.

The first test uses a nib that is laid out like a real program's: a Program menu holding Quit on "q", File holding Open on "o", and Edit and View each holding one item without a key. The controller now answers cut: and zoom: so that any wrong choice lands in its log. The test hides the every_kind store sheet's Cancel and expects Escape to report "ok  " and hide the sheet. I should check whether the sheet's Escape handling already falls back to the only visible button or needs that too. It then shows the sheet again, sends Control-O and Control-Q, and expects hasTerminated with an empty log. Because the terminate ends the run loop's next run, the test calls platform::runloop::run() once at the end so the loop is left as it was found.

The second test cannot drive the menus from the main thread, since each popup runs a modal loop there. A second thread plays the person instead. It clicks File and moves onto Edit, then presses Right, Right and Left. After each step it waits for a new window via watchWindows/waitForWindow, because each menu is its own top-level window. Finally it presses Down and Return. The main thread serves the loop until that thread is done and no popup remains, with a generous 90 second limit. The path goes Edit, View, round to Program, then back to View, so only zoom: in the log proves that every step moved along the bar and that wrapping works in both directions. Any missed step would choose Cut or Quit instead. The test also checks that the program has not terminated.

Test support needs MenuBarView, titleRect and chrome::bar from window_chrome.h to place the pointer on screen, plus the Left and Right keysyms. It also uses <thread> and <atomic> for the person thread.